Cells holding numbers written with thousands separators, such as "1,234" or "12,345.67", are not handled as grouped numbers when the spreadsheet is written. They should be stored as numeric values and keep their grouping when shown. A reader opening the file should see the same grouped text that was entered, and it should count as a number rather than text.

Today, NumberFormatList::IdForNumberText looks only at the decimal point and the digit count. A whole number gets General, or built-in 1 once it has kDigitsGeneralShows digits. Two fraction digits map to built-in 2, and any other nonzero fraction length becomes a custom "0.000…" code that is deduplicated into customCodes_ from id 164. Nothing in this function looks for a comma. The other file now accepts grouped text through IsGroupedNumberText, and NumberValueText strips the commas for the stored value, so this function has to pick a format that puts the grouping back on display. Built-in ids 3 and 4 are "#,##0" and "#,##0.00", so I reuse those. For other fraction lengths I emit a "#,##0." custom code in the same way as the ungrouped path. That keeps grouped and ungrouped codes as separate entries in customCodes_.

For edge cases: a grouped whole number skips the digit-length check and goes straight to id 3. A grouped value ending in a bare "." still falls to General. That branch runs before grouping is checked, which may lose the separators, and I should look at it. The leading minus has no effect on the comma check. Tests should cover "1,234" → 3, "1,234.50" → 4, "1,234.5" → a distinct custom code from "1.5", and repeated codes reusing one id.